When a flash part is selected, the socket picture shown to the user should match how the chip actually sits. The 8-bit M29F parts up to 256 Kbit should show the 28-pin DIP and larger ones the 32-pin DIP. AT49F00x parts should show the 32-pin DIP, or the TSOP picture when they need an adapter. A wrong picture leads users to seat the chip incorrectly.

Selecting an entry goes through FlashSession::Select with the handler, tag and caption. That fills in the device state, including dev.socket_picture, image.device_size and the lbAdapter label text. I'm not sure every M29F_Click and AT49F00x_Click path sets socket_picture from the package. Some entries probably keep a fixed or stale value, and that logic still needs a look. The rule I want is simple. For M29F, a device_size of at most 32 * 1024 gets the 28-pin picture, otherwise 32. For AT49F00x, an empty adapter label gets 32, and any adapter gets the TSOP picture, id 48. I'll derive the expected value from state Select already produces, not from a hand-kept per-part table, so new catalogue entries are checked automatically.

The test should walk every entry in Entries(1) and skip any handler other than those two. It runs Select for each one and uses a SCOPED_TRACE with the caption so a failure names the part. The 32 KB boundary matters, and it has to land on the 28-pin side.